Long, clean fuzzing runs of the boltgen fuzz targets under AddressSanitizer end up reported as out-of-memory even when no input leaks. Memory that ASan holds on to after frees grows toward the fuzzer's RSS limit. Runs should stay under that limit while still catching a use of memory soon after it is freed.

The fuzz support code in boltgen::fuzz builds a LoadedApp for each input, and the target frees everything it allocates for that input before the next one. Under ASan, freed blocks are not returned at once. They sit in a quarantine that defaults to 256 MB, which equals the fuzzer's RSS limit. Over a long run, the quarantine by itself fills toward that cap, and the fuzzer reports an OOM that is not a real leak.

Raising the RSS limit everywhere would also hide real leaks, and asking every run to set ASAN_OPTIONS is easy to forget. So I am defining __asan_default_options in this file, which is linked only into the fuzz targets, and returning quarantine_size_mb=16. That still holds the blocks freed by the most recent inputs, so a use soon after a free is still caught. The sanitized unit tests keep the full quarantine. ASAN_OPTIONS given at run time still overrides this default.